When a chip that has no signature to compare (such as the at89s8252) is driven with too fast a clock and does not answer, a write run is not stopped the way it is for chips with a signature. It should refuse, leave the chip untouched, report that nothing was erased or written, and suggest a slower /clock= or /sck=, so a bad clock setting cannot damage the target.

In runFlow, a write to a clock-timed chip is already held back when the signature read back does not match. A chip with no signature to compare seems to pass that check (sigOk) even when it gives no answer at all. When chip.connected() is false, the code only fills in `refusal`, whose default text ("nothing was read, … is as it was") is about reads, and only adds "(try a slower /clock= or /sck=)" when the chip is clock-timed. For a write I see nothing there that stops the flow, so it probably goes on and erases. Too fast a clock can drop SCK edges, so the silence may be our fault, not the chip's.

I will add an early stop for the case where the chip is not connected, is clock-timed, has sigOk true, was run without /FORCE, and runWritesChip is true. It prints "no connection to the target; nothing was erased or written", calls chip.finish(), and returns kExitStopped. /FORCE stays the escape hatch. The suggestion text gains the current SCK in kHz, worked out from sckPhaseNs(), and I will reuse that same string for the read refusal. In the test I will add an at89s8252 row to TooFastFailsSafe. The test checks the stderr text and that the chip reads back unchanged. It also checks the summary shows ", 0 bytes programmed, " and not ", 0 SCK phases too short". I expect chip.finish() prints that summary, but that still needs a look.